The dark palette is duplicated across the UI. The browser table, its search box, the library tree and the MIDI setup action list each define their own copy of the same field background colour. The table header, the look-and-feel and the hot cue pads each hard-code the same control body grey. The window background is also repeated. Changing one shade means finding every copy, and a missed copy leaves one panel a slightly different shade. These shared colours should each be defined in one place so the whole UI stays consistent. The same applies to the repeated "is a playlist selected" bounds check.

In the browser panel, the anonymous namespace holds kFieldBackground (0xff10141a) and kHeaderBackground (0xff2a2f38). The field colour is applied to the track table's ListBox background and to the search box's TextEditor background. The header colour goes to the TableHeaderComponent background. These exact values recur elsewhere. LibraryTree has kTreeBackground, MidiSetupComponent has kListBackground, the look-and-feel has kControlBody, and DeckPanel has kPadBody. The look-and-feel and MidiSetupComponent each also define kWindowBackground. There is no defect in behaviour. The problem is that one palette is spread over local constants that can drift apart.

Theme already carries shared colours such as textDim, white, accent and panelBottom, so Theme is the natural home. I add Theme::fieldBackground, Theme::controlBody and Theme::windowBackground, and point every user at them. I remove the local copies, including kWindowBackground in MidiSetupComponent, where the anonymous namespace no longer seems to need it. The values have to match the old literals exactly so nothing on screen changes. The Theme header still needs a look to confirm where to declare them.

I keep the other locals: kRecordTextOn, the alpha constants, and the knob gradient colours. They are specific to one file, and hoisting them would only grow Theme for no gain.

The same duplication shows up in logic. listLine in this file and followLibrary in LibraryTree both write juce::isPositiveAndBelow(library.selectedPlaylist, library.playlists.size()). I give TrackLibrary an isPlaylistSelected() that does exactly that check, with the same bounds: non-negative and below the playlist count. That keeps the negative and out-of-range cases behaving as they do now. It matters because listLine goes straight on to getReference(selectedPlaylist).

A test should pin isPlaylistSelected down at -1, at 0 when playlists exist, at size(), and on an empty list. A check that the Theme values equal the old literals would catch accidental recolouring. The other edits in the same batch, the MIDI device listing and the followEngine helper in DeckPanel, are separate and don't touch this file.